An order can currently be written under a name that ends in .zak, which is the extension of the first program's orders. A file saved that way would later be opened as one of those older orders. Both the command-line import to an order file and "Save as" in the window should refuse such a name and say why.

Today the output check in OutputTarget::Check refuses an order target only when it leads back to one of the command's inputs or when something other than an order already lies at the path. Otherwise it stats the path and accepts it. FileCommands::SaveAs writes to any path the dialog returns. So "new.zak" is accepted. OrderOpening already recognises first-program names when opening, which is probably why such a file would be misread. I reuse OrderOpening::IsFirstGenerationName rather than comparing the extension again, so that opening and refusing agree on what counts as such a name. One shared message text, kept in OutputTarget, serves both the command line and the dialog warning. The check applies only to Kind::Order, because pdf, csv and the other kinds do not collide with order names.

In SaveAs, a cancelled dialog and a refused name each return false before Write runs. A refused name shows a warning asking for a different name, and the order is left open and unsaved. In the command-line test, importing to "new.zak" should fail with exit code 2 and an error naming «new.zak» as a first-program order name (*.zak). In the closing test, choosing "Кухня.zak" should show a second message, keep the panels, leave the window open and create no file. The existing-file assertion therefore becomes "the file exists exactly when the window closes".